Several declarations in this header have no explanation: the controller count and list functions, and the mouse lock, global and show setters/getters. Readers cannot tell where each piece of state lives or what order the list is in. Short comments are wanted so the API is usable without reading the implementation.

Most declarations in this header already carry a one-line comment, such as the controller name function and the pointer warp function. But ctrlr_count and ctrlr_list, and the three mouse pairs, have none. So a reader has to guess whether mouse_lock and mouse_show keep their own flag or query SDL, and what "global" means for the mouse. They also have to guess what order ctrlr_list returns ids in. I intend to state in the comments that ids come in registry order and that lock and visibility are SDL's own state. I also intend to say that global mode takes the position from the desktop pointer whether or not the window has focus.

These claims are only as good as the implementation. I still need to check the definitions to make sure each comment matches what the code does. This is a comment-only edit, so nothing behavioural changes and no test is needed. I keep the existing comment style of short lines above each group.